An index file that sits beside its dictionary is read back against the whole dictionary every time the dictionary opens. Only the cache file that kvel writes itself is remembered as checked. For large dictionaries shipped with a ready index, that repeated check is wasted work. Once an index file has been checked, for either place, it should be trusted at later openings until the dictionary or the index file changes. A dictionary replaced after the check must never be answered from its old index. Stamps that are broken or stale should be ignored or cleaned away.

Today the proof that a check passed is a stamp "<index>.ok" written next to the index file. It holds one identity line for the index file (device, inode, size, modification time in nanoseconds) and the dictionary's name, read back through `adoptedFor`. Because it sits next to the index, only kvel's own cache file can have one. An index beside the dictionary may sit in a folder kvel must not write to, so it is checked at every opening. `openFirstIndexFile` only tells whether the candidate is newer than the dictionary: a newer one is used at once while its digest is checked in the background, and an older one waits.

The stamp also says nothing about the dictionary file itself. It ties the index to a dictionary path, but a dictionary replaced in place under an unchanged index would still look fine. For the cache file that did not matter much, because the digest was checked anyway. Once a stamp is allowed to skip the check, it matters a great deal.

So I am moving stamps into the cache folder, keyed by the dictionary. `AdoptionStamp::pathFor(cacheFolder, dictionary)` gives the path, which probably matches the cache file's path plus ".ok", since the cleaner reads stamps that way. A stamp records the canonical dictionary path, the dictionary's `FileIdentity`, the canonical path of the index file it adopted, and that file's identity. `openFirstIndexFile` takes the cache folder. It first looks for a stamp whose dictionary and index both still match their identities, and then returns that candidate with `adopted` set and the stamped `dictionaryFile`. Otherwise it falls back to the old search. `checkedIndexFile` stamps whatever it confirms, for either place, and `stampAdoption` takes the folder, the dictionary, the identity the dictionary was read as, and the index path. I could keep stamps beside index files and simply try to write one beside the dictionary, but that fails quietly for read-only dictionary folders, which are exactly the ones that most need this.

Stamp reading has to be strict. A stamp that is garbage, empty, far too long, writable by others, or a symbolic link, even one pointing at a sound stamp, is treated as missing. The file is then checked again and a fresh stamp replaces the bad one. Any change to either file also drops the adoption: touching the dictionary, touching the index, or rewriting the index in place with the same bytes, which shifts its modification time.

The cache cleaning in `removeStaleEntries` has to follow. A cached index file is kept only when its stamp reads and names that exact file by canonical path, and when the file opens. A stamp is kept only while it still holds, so stamps for index files beside live dictionaries survive the cleaning. Stamps for dictionaries that are gone, and junk named like stamps, are removed.

The tests should pin down several things. For both places, an index is adopted after one use, stays adopted with no change, and loses adoption after each of the changes above. It then still answers correctly through the index file and is adopted again afterwards. An index beside the dictionary should leave only its stamp in the cache folder, while a cached index leaves two files there. A dictionary replaced after adoption, with its index made to look newer, must not be adopted, and its answers must come from the new rows in memory. Writing another dictionary's cache file must keep the stamp that holds and drop the stale stamp and the garbage.